A clerk cannot enter a payment (付款) or a receipt (收款) with the keyboard alone. Enter moves through the fields, but when focus reaches the 保存 button, pressing Enter does not save the document, so the clerk has to reach for the mouse or know to press Space. Enter on any focused ordinary button should press it, the same way Space does. Radio buttons and check boxes should keep their current Enter behaviour of moving on. Each document must be saved exactly once. This matters because these entry screens are built for fast keyboard work.

Today EnterAsTab::eventFilter finds the focused target. It then checks the registered controlActions. If the target sits inside one of those controls and is a button other than the control itself, such as a button edit's picker button, it clicks that button. Otherwise it runs the control's action. A standalone push button like 保存 (Button1) belongs to no registered control. Enter on it probably falls through to the ordinary tab-like move, so nothing is saved. The button-clicking case is also tied to being inside a registered control, which is the wrong condition.

I want one check, pressFocusedButton, that runs before the controlActions loop. If the target is a QAbstractButton that is enabled and not checkable, it calls click() and consumes the key. That covers 保存 and the picker button inside a button edit, so the special case in the loop can go. Checkable buttons are excluded on purpose. The 方式 radio buttons (XJ and the others) must not be toggled by Enter. Enter there has to carry on to 保存, as the window's own moves already do. Disabled buttons are skipped too, so a greyed-out button never fires. Some windows have no EnterAsTab, so I also want a small app-wide filter, EnterPressesButtons, installed on qApp. It acts only when the watched object is the current focus widget. That keeps one key press from being handled once per ancestor. Whether it can double up with EnterAsTab on the same press still needs a look. The "saved once" expectation in the test should catch that.

The test must cover the whole keyboard-only path, for both the N4 payment window and the sjlr_shoukuan receipt window. Focus starts in edit_date, and Enter moves to the partner edit (edrukudanwei for payments, edchukudanwei for receipts). F4 with a picker hook chooses S01 or C001. The next Enter must land on eDjine, skipping the chooser's button, because the new button-pressing rule must not catch that step. After typing 12.5, Enter reaches the XJ radio button, the next Enter reaches Button1, and the last Enter saves.

The test then checks for the single message 保存成功. It queries fukuan (JE, DW) or shoukuan (jin_e, dan_wei) and expects exactly one row with amount 12.5 and the chosen partner. Real focus is needed, so the main window is shown, made active and waited on with QTest::qWaitForWindowActive, which means including QTest.